Converting to a .vram output fails today unless the user adds --working, even though video memory can only hold the working picture at TVC resolution. A .vram target should simply produce that working picture, with the same bytes --working gives, without the user having to ask.

Right now ParseOptions throws a UsageError for a .vram output when options.size is still Size::Display, telling the user to add --working or use --keep-size. That is a choice with only one valid answer, so the error is just friction. I'll make the Vram branch set options.size to Size::Working when it is Display. I will not touch --keep-size: it stays as asked, and the run still refuses it when the input isn't the mode's working size. That refusal message ends with "use --working", which now reads oddly, so I'll reword it to say to leave out --keep-size, since .vram is converted at TVC resolution anyway. The --method none rejection stays.

The help text for .vram has to say that it implies --working. In the options tests, the "add --working" error case goes away. A new test checks that .vram gives Working, that --keep-size is kept, and that .png still gives Display. In the tool tests, converting --frames 7:8 to .vram with and without --working should give identical files of 2 * kVramFrameBytes.